When a scan runs while a disc has been taken out of its drive, the scan lists that disc among the missing places, as though it were gone from the shelf. An empty drive is normal and expected. The disc should just count as absent until it is put back: it should not show as missing or be treated as lost.

In ScanShelf, each known place the walk did not cover is stat'ed again if its folder was not walked. If that fails, the place goes into gone, provided it has a DiscId or a reason other than kReasonNoCatalogue. Its Present flag is then cleared if it was set, and it ends up in report.Missing. A drive place with no disc in it fails the stat, so it gets the same treatment as a folder that was really deleted. That is the cause. I could filter Drive places out later, where Missing is built, but then the Present handling and the report would have to be kept apart by hand. It is cleaner to sort them out where the place is classified.

So I will put a Drive branch ahead of the gone test and collect those places into a separate outOfDrive list. Only places still marked Present go in, and I add them to newlyGone so that SetPresent clears their flag. They stay out of gone, so they never reach Missing. One consequence is that a drive place with no DiscId and reason kReasonNoCatalogue now gets its Present flag cleared when it is present, where before it was skipped. A drive place that is stat'ed successfully is still found as before. The comment on TScanReport::Missing should say that an out-of-drive disc is absent, not gone. A test should scan with a known Drive place that cannot be stat'ed. It should check that the place is absent from Missing, has Present false afterwards, and is still known.